Each print action in the UI shows the print dialog, draws the page and reports where it went in its own way. Callers should share one behaviour. The dialog comes first, the page is printed whatever the dialog answers, and the caller gets back the PDF path to tell the user. That path must be empty when the page went to a system printer.

Printer is a singleton. Its canvas wrapper forwards BeginDoc to a test canvas when one is set, and otherwise starts a real job. LastPdfPath reports lastPdfPath_, but BeginDoc never clears it. After one job goes to a PDF, a later job to a system printer would still report the old file. So I clear lastPdfPath_ at the start of BeginDoc, before the test-canvas early return, so that tests see the same reset.

Then I add a free function, PrintAfterDialog, in the Printer code and declare it in the Printer header. It runs PrintDialog::Execute(parent) and ignores the result, because the dialog's answer must not stop the page. It then calls draw on Printer::Instance().GetCanvas() and returns LastPdfPath(). I keep begin and end with the draw callback, since PrintDendrogram already does both. The test should pin down four things: the dialog is shown before draw, a cancel still draws exactly once on the printer's canvas, the job ends with EndDoc, and the returned path is empty with a test canvas.